Adding titles to the text arena is slower than it needs to be. Every character, even plain ASCII, goes through the same per-character code page handling. Most titles are mostly ASCII, so they should be stored more cheaply while producing exactly the same stored bytes and lookups as today.

Today TextArena::add walks the UTF-16 text one unit at a time into the narrow buffer. For each unit it reads text[i] several times, checks for a surrogate and for U+0130, and then asks m_page.assign for a code, stopping if the result is negative. That is a lookup per character even for plain ASCII, which is most of what titles contain. I want a cheap early branch: for any unit below 0x80, write it straight into the buffer and skip the checks and the page entirely. I also want to read the unit once into a local.

This only holds if the code page maps ASCII to itself and never hands codes below 0x80 to other characters. I still need to confirm that in the page code before relying on it. If assign did anything else for ASCII, the stored bytes would no longer decode. The surrogate and U+0130 exclusions stay, because the search index lowers one-byte texts code by code. Neither exclusion can be hit below 0x80. A test should show that ASCII-only and mixed texts read back unchanged. It should also show that texts with U+0130 or a surrogate still leave the one-byte path, and that title searches return the same hits as before.